Tests that drive the simulated LPC17xx boot ROM have no way to freeze a command mid-flight and let it go later. Today a fault can make the simulator stay silent, return a chosen code, or misbehave on checksums, but the answer is then lost for good. We want a command to be held unanswered until the test chooses to let it finish, so host-side timeout, cancel and progress behaviour can be exercised. The held command should be releasable from the control input and also by a signal, because a test harness usually has only the process id to hand.

The simulator reads control lines from stdin ("fault RULE", "clear", "dump FILE", "quit") and answers each with "ok" or "error ...". Its main loop polls the pty master and stdin with a 200 ms timeout and stops on SIGTERM/SIGINT through a sig_atomic_t flag. The fault rules it accepts are silent, rc and checksum, and none of them lets a reply be delayed and then delivered. I am adding a hold:<letter>[:N] rule. The matching and the parked reply probably belong in the chip and fault code, behind a holding() query and a release() call. Both of those still need a look, and so does the rule parser, which has to accept the new form.

This file needs two release paths. The first is a "release" control line. It answers "error nothing held" when chip.holding() is false, so a test that releases too early gets a clear failure instead of a silent no-op. The second is SIGUSR1, because the test fixture knows only the child pid and may not be writing to stdin. Calling chip.release() inside the handler would touch non-async-signal-safe state, so the handler only sets releaseRequested, just as onSignal does for stop. The loop checks that flag right after poll, and EINTR already falls through to that check. The signal path calls release() without checking holding(), so release() has to tolerate being called when nothing is held. In the fixture, release() sends kill(pid, SIGUSR1) and returns whether the send succeeded.

A test should hold a command, confirm no reply arrives, release it both ways, and confirm the reply then appears. It should also check that a "release" control line with nothing held returns the error text, and that a stray SIGUSR1 is harmless.